Keeping standard input in an anonymous file copies it through a single function-level static 64 KiB buffer. Every call shares that storage, so concurrent or overlapping calls could corrupt each other's data, and the memory stays reserved for the whole run. Each call should use its own buffer.

KeepStandardInput switches stdin to binary mode and creates an anonymous file. It then repeatedly freads up to 64 KiB into a static char array and writes each chunk out with WriteAll, failing on a read error or a failed flush. Because the array is static, it is one object for the whole process. If two threads ever keep stdin at once, both would fill and drain the same bytes. The file already includes <atomic>, which suggests concurrency is a concern here, though the actual callers still need a look. I want the buffer owned by the call.

A plain local array of 64 KiB would put that on the stack, which is too large for some threads. thread_local would still keep the memory alive per thread. So I'll use a std::vector<char> of 1 << 16 and pass data() and size() to fread and WriteAll, keeping the block size unchanged. The vector's allocation can throw rather than return nullptr, and that probably needs a check against how callers handle failure. A test should confirm that input longer than one block, and empty input, come through byte for byte.